The FluidSynth output still registers with JACK under the fixed name "pixono-synth", while our other ALSA and JACK clients are being moved onto one shared registered-name scheme. The synth's client should follow that same scheme, so that anything identifying our own clients by name recognises it too.

Today `configure` hands FluidSynth the literal "pixono-synth" as `audio.jack.id`. The ALSA MIDI client and the announce client now go through `ourRegisteredName(kOurClientName)`. `JackClient::open` is documented as registering under `ourRegisteredName(name)`. A new `JackMidiReader::hasClient` asks JACK whether a client of a given name exists. If the synth alone keeps the bare string, any check that expects our clients under the registered form would probably miss it or mistake it for a foreign client. So I route the id through `ourRegisteredName("pixono-synth")` instead of adding a special case for the synth wherever our names are matched.

The function returns a `std::string`, and I pass its `c_str()` straight into `fluid_settings_setstr`. This only works if FluidSynth copies the value during the call. It probably does, but I should confirm it before relying on a temporary. I also still need to check the other places that spell out "pixono-synth", such as port lookups or connection code, so they use the same registered form. A test should pin down that the JACK id FluidSynth receives is exactly `ourRegisteredName("pixono-synth")`. Where a JACK server is available, it should also check that `hasClient` finds the synth under that name.